The UTF-8 check in the CSV code is slow on large exports that are mostly ASCII. Both the streaming checker and the one-shot `is_utf8` helper examine input one byte at a time, even across long plain-ASCII runs. We want those runs to pass through much faster, in the middle of streamed chunks as well as at the start of a buffer. Validation results must stay exactly the same, including for multibyte sequences split across feeds.

Right now `Utf8Check::feed` walks every byte through `step`, and `is_utf8` has its own byte-by-byte loop that skips leading ASCII before it hands the rest to a checker. So only the prefix of a one-shot call gets any fast path. Every ASCII byte after the first non-ASCII byte, and every byte a streaming caller feeds, goes through the full state machine. I want one shared helper that finds the next non-ASCII byte by testing eight bytes at a time against 0x8080808080808080 and then finishes the tail byte by byte. `is_utf8` and `feed` would both call it. I load each word with `memcpy` to avoid unaligned reads and aliasing trouble. Because the test only asks whether any high bit is set, byte order does not matter.

In `feed` I may skip only when `need_ == 0`. In the middle of a sequence the next byte must be a continuation byte, and passing over an ASCII byte there would hide a truncated sequence. After a skip, `p` may be at `end`, so I return before dereferencing. The `ok_` check stays at the top of the loop. Tests should cover these cases: long pure-ASCII input; input shorter than eight bytes; a non-ASCII byte placed at every offset inside a word; a lead byte at the end of one feed with ASCII at the start of the next, which must be rejected; and a valid multibyte character split across feeds.